The test sources are formatted inconsistently. Some short helper functions are written on one line with their body. Some long initializers overflow the line limit. Wrapped arguments are aligned to the opening parenthesis in some places and not in others. The tests should follow one consistent formatting style so that they read uniformly and produce no formatting noise in diffs.

In this test file, `rowFrame` is a one-line function with its body on the same line as its signature. The `rest` Frame literal in the `RowAndStepCounts` test sits on one very long line. The other test files have the same issues. Their `row` and `attackRow` helpers are single-liners. Their long `restPose` initializer overflows the same way. Their wrapped call arguments are aligned to the opening parenthesis instead of using a plain continuation indent. This looks like the output of a formatter run with different settings, probably no short functions on a single line, a column limit, and continuation indent rather than alignment.

I'll apply that style across the test files together rather than touching only this one. `rowFrame` gets its body on separate lines with braces. The `rest` literal breaks after the opening brace with an indented value line. Nothing semantic changes: the same numbers in the same order, and the same helpers and assertions. The existing tests passing unchanged is the check.